Views still reach their window through a separate glue module and keep their own global list of per-window state, looked up by pointer on every call. Views also get keys in a view-only key struct rather than the key event the windows use. The window layer should drive views directly: each window keeps its own view state, the windows' paint, mouse, key and close events reach the views once any view exists, and keys arrive in the shared key event. The activation rule must hold: while a modal window is up, only it takes presses.

Today every view call that needs per-window state goes through views_of, which walks g_windows, a vector of heap WindowViews records, each carrying a FrameWindow back pointer. The platform window comes from ViewGluePlatformWindow, and ViewsKey takes a ViewKey whose virtual key code it compares against platform::key::tab, enter and escape. So the view layer owns a parallel registry of windows, and it depends on a glue layer for the only window fact it needs.

The window record is the natural owner of this state. I can declare the state type, ViewTreeState, at file scope under a fixed name, so the frame window header can hold a pointer to it without knowing its contents. Then views_of just reads window->views and allocates it on demand. The back pointer and g_windows go away, and platform_window reads window->window directly. The comment should say that the windows know the type only by name. A null window now returns null even when create is true. ViewNew and ViewSetFocus dereference the result, so I still need to check that no caller creates or focuses a view without a window. ViewsWindowClosing must clear window->views before deleting the state. The destroy loop runs first, and forget_references still looks the state up while the views come down, which is why the state has to stay attached until the loop ends.

Rather than have the window layer call into views through glue, I'll give it a table of hooks: paint, mouse down, up and move, key, and destroy. I'll fill it with SetFrameworkViewHooks from ViewsInstallHooks. A static flag keeps it to one install, and ViewNew calls it, so a program that never makes a view never pays for them. Mouse move needs a small wrapper because ViewsMouseMove returns a bool the hook probably doesn't want.

The activation rule goes into ViewsPressAllowed. If ModalWindow() is set, only that window takes presses. Otherwise the focused window and tool windows take them. Any other window gets activated through platform::WindowActivate and SetFocusedFrameWindow, and the press is swallowed, so only the next press reaches its views. The mouse-down hook returns true in that case so the window layer treats the press as handled. It skips the check while g_tracking is set, so a drag already in progress isn't cut off.

Keys switch to KeyEvent, both in the ViewClass key slot and in ViewsKey. Tab, Return and Escape are then matched on key.character against key_char values. Both ret and enter pick the default button, so the main Return key and the keypad Enter behave the same. The synthesised space press for the default or cancel button keeps setting both key and character. Every view class that implements key has to move to the new signature, and its own code that checks ViewKey fields needs a look.

Tests should pin these down. A press in an unfocused, non-tool window activates it and does not reach a view, and a second press then does. A tool window passes presses straight through. With a modal window up, presses elsewhere are swallowed. Tab and Shift-Tab move focus, and Return, keypad Enter and Escape hit the default and cancel buttons. Closing a window leaves window->views null. Creating many views installs the hooks only once.